When both weather providers fail, the failure line beside the buttons has to be shortened to fit. If the two reasons are long, the shortening can cut away the second provider's name, or the start or end of either reason, so the user cannot tell what failed. I want every shortened line to keep both provider names and the "weather of" date tail. When there is room, each reason should also keep its beginning and its end.

The existing test already covers one long failure reason. In that case the line starts with ">>> Weather download failed:" and ends with the byte count and " - weather of 14 Jun, 3:05 pm <<<", it fits beside the buttons, and the tooltip holds the full LastError. That last point probably stays true. But LastError can join two providers with "; ". The cut is probably made once, over the whole message, so a long first reason can squeeze out "; page 127.0.0.1: " and everything after it. A single cut in the middle would keep the feed's opening and the page's tail, and it would lose the page label and the end of the feed reason. That is why I want to split the message at each provider's "name: " prefix. The prefixes stay whole, and each reason is trimmed from its own middle, so its start and its closing detail, such as "(60 bytes received)" or "(HTTP status 404)", both survive.

The edge case is a length too small for anything. Even then, both names and the date suffix should stay, and only the reasons should shrink to nothing. The test should call FailureLine at lengths 0, 8, 30, 60, 120 and 400 and check that "failed: feed 127.0.0.1: ", "; page 127.0.0.1: " and " - weather of 14 Jun" are in every result. Through ShowWeatherOutcome, it should also check that the shown line keeps both reason beginnings and the 404 ending, and that it still fits. I still need to see how FailureLine counts length when the fixed parts already go past it.